The recorder and replayer each stand in front of the whole window system. Because of that, they have to forward and wrap window-class registration and window creation just to see messages. They should only sit in front of the message queue. The replayer should still close the game's window when the replay ends.

InputRecorder derives from ForwardingWindowSystem and takes a platform::WindowSystem. It overrides registerClass only to route the game's procedure through ProcedureGate::wrap. InputReplayer does the same, and it also intercepts createWindow to remember window_. It uses that handle to retarget recorded messages and to destroy the window at the end. So both classes depend on the full window system, although what they really change is message flow, the clock and random numbers. I'll make them derive from ForwardingMessageQueue and take a platform::MessageQueue instead. Wrapping the procedure then has to happen wherever classes get registered; I still need to check who owns that now.

For the replayer, I'll get the window from the probe rather than catching createWindow. A gameWindow() helper returns probe_->window(), or 0 when there is no probe. The replayer also takes a platform::WindowControl so it can destroy the window. Since window_ no longer exists to be cleared, a closed_ flag with std::exchange keeps endOfReplay from destroying the window twice. The header comments need to say "message queue". Tests should pin three things: recorded messages reach the probe's window, endOfReplay destroys that window only once even when called again, and no destroy happens when there is no probe.